Tests that expect a modal message box arrange for it to be closed automatically. If the box never appears, nothing fails. The helper keeps looking for it forever and may later close some other box, one a later test did not expect, so the failure shows up in the wrong place or not at all. A missing box should fail the test that asked for it, and should name that test, within a reasonable time. Once one box has been handled, no later box should be touched.

Today closeNextMessageBox starts a QTimer on qApp that fires every 10 ms. On each tick it checks whether the active modal widget is a visible QMessageBox. If not, it simply returns, with no limit, so a box that never comes leaves the timer polling for the rest of the run. When it does find a box, it records what the box shows, runs whileOpen, calls deleteLater, and clicks the first button. The timer is never stopped, only scheduled for deletion. If whileOpen or the click spins an event loop, a pending tick could probably run again before the deletion happens and act on a second box.

I am giving the helper a time limit, with a default of 10000 ms, held in a QDeadlineTimer captured by the lambda. The deadline is checked only on ticks that find no box, so a box that shows up in time is never failed. On expiry the timer is scheduled for deletion, stops, and QTest::qFail reports the problem. Because the failure happens later, inside the event loop, I capture QTest::currentTestFunction when the helper is called and name that test in the message. When a box is found, I stop the timer and schedule its deletion before recording and clicking, so no later tick can reach a box the test did not expect.

A test should check two things. A test that asks for a box but never shows one must fail with the message naming it. A second box shown after the first must stay open.